The early stages never tell a new player which key does what. They have to guess that the arrow keys walk, X jumps, holding Z turns the stage, walls can be pushed against, and snacks are caught. I want hint signs that stages can place in the air where a move is first needed. Each sign should be a small picture of the key, or of the action, with a one-word caption. Signs must stay upright and readable however the stage has been turned, because a sign that spins with the stage stops making sense.

Right now `gen_tiles` builds two 1024×416 sheets per world: the collision sheet `col` and the decoration sheet `deco`. In `deco`, each class row holds 32 prop columns, and each class repeats across four quarter-turn rows. Class 2, for example, sits at y = 288 + 32·q. `prop_tile` receives `q`, so props are drawn already turned for each orientation. That is correct for props, because they belong to the stage. It is wrong for hints. A sign has to look the same to the player in every orientation, and no tile on any sheet currently shows a key.

All 32 columns of each prop row are already taken, since the loop runs `t` over every column. I don't want to evict props to make room. Instead I'll widen `deco` to 32·(32 + SIGN_COUNT) pixels and put the signs after the props in the class-1 rows, at x = 32·(32 + k) and y = 160 + 32·q. For each kind I'll blit the same `sign_tile(k)` into all four `q` rows. Because the picture never changes with `q`, a sign found through whichever quarter-turn row the renderer is using still comes out upright. This is simpler than teaching the renderer to un-turn particular tiles, and the existing row-per-turn layout keeps working unchanged. The collision sheet keeps its 1024 width.

The sign kinds are walk right, walk left, jump (X), hold Z, a plus, push into a wall, turn, and catch. A shared `key_cap` draws a cream bevelled cap with a slate side under it so it reads as a keyboard key. `caption` centres a gold word under the cap using `text_w`, which is why the font header is needed. `cap_letter` draws the 5×7 glyph twice, one pixel apart, then doubles its size so the letter stands out bold on the cap. `arrow` is a seven-point polygon that can point either way. The turn sign traces an arc around a small stone block and needs π, so I'll add a local constant. The wall sign paints a brick patch with mortar lines, and the catch sign is a down arrow. The whole tile gets a final `outline`. I'm keeping the look close to the new key art on the replay input sheet so the two read as the same keys.

The widths need care. A five-letter caption like "CATCH" has to fit in 32 pixels once outlined. The centring formula should hold, but I'll check it visually. The arrow heads and the turn arc's tip have to stay inside the tile so nothing gets clipped.

Other places have to agree with the new sheet. The asset manifest's expected size for `map0_2`, `map1_2` and `map2_2` must become 1280×416, or the size check will reject the new sheets. The cell table needs an entry for the 8×4 sign block starting at (1024, 160). Its comment says these are tile numbers 132 to 139 in every turn. I should confirm that numbering matches how the map code indexes class-1 decoration tiles, and check that the map editor and loader can address tiles beyond the old 1024-pixel width.

A test should pin down that each decoration sheet is 1280 wide, and that every sign's pixels are identical across the four `q` rows. It should also check that the first 32 prop columns are unchanged, so widening the sheet cannot have shifted any existing prop.